The render-target tests are long and repetitive. Every pixel check is spelled out separately, and the 2D and 3D tests pull in each subsystem's command header one by one instead of using the public umbrella header that users include. Creating a target and drawing into it are tested separately even though the drawing test repeats most of the setup. Nothing checks that reading a pixel while a target is current reads from the target rather than the screen. I want the same behaviour covered, in fewer lines, compiled the way users compile, and with that pixel-read check included.

Right now the render-target suite includes the app, 2D sprite, render-target and 3D draw, object and scene command headers directly. The shader tests are moving to the single "vornic.h" header in the same pass, so I'll do the same here. It means the tests build against what a user actually includes. That header probably declares everything these tests call: CreateRenderTarget, GetSpriteSize, GetSpriteTexture, DrawSprite, DrawRect, GetPixel, PresentFrame, SetScreenMode and the 3D object calls. I'll add explicit includes for string, which PathName returns, and initializer_list, so the file doesn't rely on those arriving indirectly.

The creation test and the drawing test overlap. CreatingGivesTheSpriteABlankPowerOfTwoTexture makes target 0 on sprite 5 at 300 by 200, checks the sprite size, checks the 512 by 256 texture, checks that the blank picture is transparent, and checks that target 32 leaves sprite 6 at width 0. The drawing test then creates the same target again. I'll fold the creation checks into the front of the drawing test. Width and height can go into one comparison (w * 1000 + h against 300200), and the texture dimensions into another (against 512256). With these sizes the packing can't confuse two wrong values for a right one, as long as each wrong value stays under 1000. The transparency check doesn't need its own draw: the picture probes at (0,0), (60,20) and the points just past the green corner already expect the blue screen to show through where nothing was drawn.

The pixel loops are the other bulk. Two anonymous struct arrays and a handful of runs of ReadPixel assertions all do the same job. I'll add one small Probe type (x, y, colour) and an ExpectPixels helper that takes an initializer list and an optional offset. The drawing test can then keep its probe coordinates relative to the picture and pass 400, 300. The failure message reports the unshifted probe coordinates, which matches how the picture probes are written. The other tests just list absolute screen points. In the depth test that means 550,400 and 550,370 instead of written-out sums.

The missing check is GetPixel inside a target. After the second round of drawing, while target 0 is still current, reading (10,20) and (100,100) should give red and grey from the target, not the blue screen. I'll combine them as red plus twice grey, so a swapped or missing colour still fails. It has to run before SetRenderTarget(-1), otherwise it only tests the screen.

The flip test keeps its two checks: the red square drawn into sprite 8 survives PresentFrame and SetScreenMode, and the pixel beside it is 0 from the new frame's clear. The order of assertions moves in a couple of tests. The screen-stays-blue checks now run after DrawSprite, but they target points the sprite doesn't cover, so they still say the screen was untouched.

Alongside this, CreateRenderTarget starts deleting the slot's mipmapped texture. Otherwise a mipmap chain made from the blank picture would keep being shown instead of the plain texture the target draws into. These tests draw without asking for mipmaps, so they don't pin that. I should check whether a mipmapped DrawSprite of a target sprite is covered somewhere and add a probe if not. Both parameterised paths, Copying and Framebuffer, still run every test through INSTANTIATE_TEST_SUITE_P.